The action label in the top-centre panel shows only the game's own mode names, and nothing on screen tells the player that slow motion is on. The player wants a setting that switches the label to plain words such as "Raise ground", and while it is set, a note whenever slow motion is active.

Right now labelText returns actionTypeNames[action] for any action from 0 to 8 and null outside that range, so those names are the only label the game has. I add a second table, plainActionNames, with nine entries matching ACTION_TYPE_COUNT, and choose between the tables on plainLabels. The bounds check stays as it is. That is less intrusive than rewriting actionTypeNames, which other code may still use, so that needs a look. The slow-motion note gets its own text, slowMotionText, and a narrower panel. slowMotionPanelX centres it under the label panel by taking labelPanelX and adding half the width difference between the two panels.

The header needs the new width, the y positions and the declarations. The renderer draws the note only when both plainLabels and slowMotion are set. Tests should check that each index maps to the right plain name when plainLabels is set and to the old name otherwise, that out-of-range values still give null, and that the small panel is centred under the label panel.